The device simulator lets a test drive a full programming session over a pseudo-terminal. It can already record the bytes the PC sends. What it cannot do is show what ended up in the simulated flash. An end-to-end test therefore has no way to check that the image the PC programmed actually landed correctly.

I want a command-line option that names a file. The simulator should keep that file holding the current flash contents, starting at address 0. The file should be refreshed whenever the application is started again and once more at exit. A test can then compare it byte for byte with the source image.

Today the simulator's main loop calls host.RunOnce(*device) until gStop is set or the device is unplugged. Besides the packet log on stderr, the only artefact it leaves is the optional --wire capture of incoming bytes. The device object already exposes Flash() and CountOf(command), so everything needed to dump the memory is in hand. Nothing just writes it out. I'll add a --flash-out FILE option, parsed alongside --wire, and keep the path in a string.

The question is when to write. Dumping on every loop iteration would be wasteful, and a test could read a half-finished programming pass. The natural checkpoint is the GO command, 0x5E. At that point the PC considers the image complete and restarts the application. So after each RunOnce I compare CountOf(0x5E) with the last count I saved at, and dump when it changes. I also dump once before the loop, so the file exists and reflects the initial flash. I dump again after the loop ends, so an unplug, a stop signal or a session without GO still leaves the final state behind.

A test polling the file must never see a truncated dump. So I write to FILE.new, check that fwrite wrote the whole flash size and that fclose succeeded, and only then use fs::rename with the shared error_code to replace the target. If fopen fails, or the write fails, the old file stays as it was. The error is ignored, just as the rest of the cleanup ignores it. An empty path makes the helper a no-op. A test should check that the dump equals the programmed image after GO, that it exists before any traffic, and that its size is exactly the flash size. I also need to add the option to kUsage.